When the clock is synchronized from a network computer, the main window's status line does not show what that run did. A failed timer-started network run also raises no tray notification. The status line should show the correction applied or why the clock was not set, as an Internet run does. A timer's failure should be notified once per reason, and a person's run should not be notified.

Today showSyncOutcome is private on the main window. It sets m_syncOutcome and the status line, and it decides whether to notify by reading m_timerSync. Only the Internet path calls it. syncWithNetworkComputer just clears m_syncOutcome, and the worker window's result step, Timer3_Timer, never reports an outcome. So a network run leaves the status line blank and never notifies.

I will make showSyncOutcome public so the worker window can call it from its result step. It will take an explicit timerStarted flag instead of reading m_timerSync. That is because the worker knows who started its own run, while m_timerSync describes the main window's state, and that state probably does not match the worker's deferred result. The Internet path passes m_timerSync, so its behaviour stays the same. The worker records the run's user-started flag and any refusal reason when Command1_Click runs. Timer3_Timer then parses the status file into an outcome, and a missing status file counts as a failure. A test should pin down several things. The same failure reason repeated notifies only once. A person's success shows the correction text without a notification. A person's failure shows the reason but raises no notification.